In the Bytescope window, a search hit is not shown in the byte pane. The view can jump to the hit, but nothing picks out which bytes matched. Also, when the shown file changes size while it is open, reloading it sends both the byte pane and the text pane back to the top and drops the current place, so the user loses the spot they were reading. Wanted: the bytes of a search hit are drawn marked in the byte pane, and a file that only changed size keeps the rows and line in view wherever the file still reaches.

Right now TBytePane::setSource always resets top_ and current_ to 0, and TTextPane::setSource always puts top_ back at encoding.bomSize and clears the highlight. That is the right thing for a new file. But the window also calls these when the same mapped file grows or shrinks, and then the reset is exactly what throws the user's place away. I'm adding a defaulted keepPlace flag to both setSource calls, so existing callers keep the reset and only the resize path opts in. With keepPlace, the byte pane has to clamp current_ to the last row and re-apply top_ through setTopRow after updateScrollBar, so a shrunken file can't leave top_ past the end. The text pane snaps top_ back to a line start with kv::lineStartAt, applied to min(top_, size_), and it drops its highlight if highlightEnd_ is past the new size. The byte pane does the same with its mark: it clears the mark when markStart_ + markLength_ no longer fits in size_.

For the hit itself, I'm giving the byte pane a mark range through setMark, plus getters, rather than reusing current_. current_ is a row, but a hit is a byte span that can straddle units or rows. rowPieces flags each unit that overlaps [markStart_, markStart_ + markLength_), and paintEvent fills marked units with the palette highlight in place of the code colours. A new source without keepPlace clears the mark.

Both panes also get an aboutToPaint signal, emitted first thing in paintEvent. That way the window can check the mapping is still current before the pane reads bytes that may have moved. The window side still needs a look so it connects this and passes keepPlace on resize. Tests should pin down a marked hit after a search (including code-page bytes like 0x80 for "€", and readable forms such as "<Enter>"), and a resize that keeps the top row in place.